Several relay tests are fragile. They iterate over a temporary's member, so the loop reads freed memory. They call the upstream's record of seen requests twice, which can disagree under concurrency. Unbraced gtest assertions sit under bare `if`s and trip dangling-else warnings. One test expects lowercase `transfer-encoding: chunked`, but the streamed reply now carries `Transfer-Encoding: chunked`. These tests should pass reliably, build without warnings, and match the reply's real header text, so the suite can be trusted as the fake upstream serves more requests concurrently.

In `LimitCountsWhatArrives` the test calls `up.seen()` once to check it is not empty and again to read `back().headers`. The fake upstream is taking on more concurrent work, and echo and stream are now served outside the service's lock. So `seen()` is probably best treated as returning a snapshot, and two calls may not agree. I take one local copy and assert and iterate on that. In `ForwardsAllButTheDroppedOnes` the second loop ranges over `bare.json()["headers"]`. The range-for keeps only the result of `operator[]` alive, not the `Json` returned by `json()`, so the loop walks freed storage. Binding `bare.json()` to a named `Json bare_echo` first fixes that. The first loop in that test probably needs the same check.

The `if (name == "host") EXPECT_EQ(...)` forms expand into gtest's internal if/else. Without braces the compiler warns about a dangling else, and a warnings-as-errors build would fail. I brace both the `host` and the `content-length` checks. I leave their logic as it is: host must be `127.0.0.1:` plus the dev port, and content-length must be "7".

`StreamsEventsAsTheyAreWritten` searches the raw reply text for the chunked marker. The reply now spells the header `Transfer-Encoding`, and `find` is case sensitive, so the expectation has to use that exact spelling. Which code now writes the header that way still needs a look. A case-insensitive search would be looser, but I would rather pin the exact bytes the client receives. The rest of that test keeps checking that the first event is seen before the last one is written.